The size finder can only print its results as a terminal table, so scripts that want the candidate sizes have to scrape Japanese text. It needs a JSON form that follows the existing line-per-file reports: the schema and file, whether the input set is complete, the missing entries both by name and as the form labels them, and for each axle the size before the change, its diameter and every candidate size with its figures. When the set is incomplete, no axle data should appear. The existing analysis and view JSON output must stay exactly as it is now.

This writer builds each report by hand. Every member takes two calls on JsonWriter, a Key and then a value, and a set of file-local helpers (WriteWord, WriteNumber, WriteInteger, WriteOptionalInteger) covers the cases where a value can be null. WriteAxle and WriteCorner write only the object, so their callers have to emit the "front", "rear" and corner keys first. The corner keys come from a local kCornerKeys array, "FL", "FR", "RL", "RR", and WriteColour spells out "#rrggbb" one nibble at a time.

A size-search report would add two more object shapes, a per-axle block and a per-candidate block with about a dozen members, several of them optional. Writing those in the same two-call style would double the noise, and the null-or-value helpers would need to be copied again or made shared. So I am moving the keyed forms into JsonWriter itself: BeginObject and BeginArray with a key, and String, Word, Number, Integer and Bool with a key, including optional-int and optional-bool overloads that write null. Once those exist, the local helpers can go, and the existing writers become one call per member. WriteAxle and WriteCorner take their key too. The corners loop uses CornerId(c) in place of the private array, and the colour uses the Rgb's own HexChars. I still need to confirm that both give exactly the text the old code wrote: the same four corner ids, and lowercase hex after a '#'.

There is one ordering trap in WriteAxleLoad. The old code wrote Key("load") before checking the result. With BeginObject("load") now writing its own key, the null path has to write the key itself first, or the key would appear twice or not at all. meets2007Rule becomes an optional-bool member, which still writes null when the value is absent. For the new candidate block, rimFit is optional. I am passing an empty string when it is absent so that Word turns it into null. Numbers go out as decimal text through ShortNumberText and FormatOneDecimal, matching what the table shows, and band and offsetMinMm go out as plain integers, with offsetMaxMm an integer or null when there is no highest offset.

WriteSizeSearch treats the search as complete when search.missing is empty, and it derives the labels with EntryLabels. The analysis writers' "missing" and "missingLabels" pair moves into a shared WriteMissing, so all three reports spell it the same way. An incomplete search still writes an empty "axles" object, which mirrors the empty "fields" object in the incomplete analysis. A complete one writes front and rear, each holding the before size, diameterBeforeMm and every candidate. Unlike the table, the JSON takes no limit, which the header comment already promises.

Elsewhere, the header declares the new writer and pulls in the size finder. The SizeText overload for a SpecValues gives the "before" text, and the command that runs the size finder needs to call this writer when JSON output is asked for. This file now includes entrylabels and numbers for the label and formatting helpers.

Tests should check that the analysis and view JSON output stays byte-for-byte the same, especially the colour strings, the corner keys, a null "load", and a null meets2007Rule. For the size search, they should cover the complete shape with candidate ordering and count, a null rimFit when the fit is unknown, and an incomplete set that gives complete false, the missing names with their labels, and "axles":{}.